When the serial device behind the emulated UART keeps streaming without a pause, pumping it never returns, and the owner's loop is starved of everything else it has to do. Each pump should take only a bounded amount and leave the rest for later rounds.

Right now pump() clears holdDevice_ and calls pullFromDevice(), which loops forever on read() into a 512-byte stack buffer. It only returns on a short read, on EAGAIN/EINTR, or on a hang-up. A line that keeps the kernel buffer full keeps returning full reads, so the loop never ends. Bytes past kReceiveBufferSize go through whatever handling the overflow branch in rx_ has, so draining further gains the guest nothing. The old comment's worry was that bytes left behind would wake the owner's loop straight away. I'm now treating that as the fix: the wake-up comes after the owner's other work.

So I'll cap one call at kReceiveBufferSize bytes, counting what has been taken and shrinking each read request with std::min (which needs <algorithm>). The short-read early return stays. The header comments for pump() and pullFromDevice() should state the cap. A test should feed a device that never goes quiet and check that pump() returns, with at most kReceiveBufferSize bytes taken per call, and that later calls pick up the rest.